The service's --clock-offset option accepts any number, however absurd, and only the service itself quietly copes with it later. Any offset more than a day either way should be refused when the command line is parsed. The help text should say so, as it does for the other clock-difference options.

Today main registers --clock-offset with a plain option and captures its default. Whatever is typed, such as a huge number or "nan", reaches ServiceHandlers. That constructor now falls back to an offset of 0 when the value is not plausible, so it avoids the undefined conversion. The user, though, gets no word that their offset was dropped. The wavkeep command-line options that carry a clock difference (--difference and shift SECONDS) are being checked against a shared rule in core/ClockDifference.h. The service option should use the same validator, CheckClockDifferenceText, so that "plausible" means the same thing everywhere and one limit governs all of them.

I include that header, chain ->check(wk::CheckClockDifferenceText) after capture_default_str, and extend the help text with "at most a day either way". The default offset probably needs to pass the check as well, and I should confirm that. Tests should pin down that an offset just over a day, or text that is not a number, is rejected at parse time, and that a normal offset still starts the service.